Every operation run should write exactly one matching start and end banner to the log, whether it finishes or stops early. Today each early return has to remember the end banner, and the shared copy-into-subfolder setup opens a banner its callers must close. That is easy to get wrong and leaves the log unbalanced.

Right now `BeginCopyIntoSubFolder` calls `WriteStartBanner` itself. If emptying or creating the target folder fails, it calls `WriteEndBanner` and returns nullopt. On success it returns the path and leaves the closing banner to the caller, which is why `RunRenaming` ends with its own `WriteEndBanner`. So the helper opens a banner and the caller closes it. Other operations repeat the same pattern of an end banner before every return that follows the start banner. Any new exit path, or a caller that forgets, leaves the log unbalanced.

I'm moving banner ownership to the operation's own scope with a scoped `RunBanners` object, so the end banner is written on every exit. The helper then only prepares the folder and logs its lines. Its order of empty-then-create stays the same. Every caller of `BeginCopyIntoSubFolder` must now open the banners itself; `RunRenaming` does, but any other callers still need a look, or they silently lose their banners. Tests should check one start and one end banner when folder setup fails, when it succeeds, and on an early return, with no doubled end banner.